The work area builds its buttons in several inconsistent ways. The AI screens use their own ai*Button helpers, and the handoff picker and MCP settings each hand-roll a QPushButton with an inline stylesheet. The provider consent sheet's confirm and cancel buttons should match the shared button styling used across the work UI, so their look, focus treatment and height stay consistent.

In ProviderConsentSheet, m_confirm comes from aiFilledButton, teal and 48 high. m_cancel comes from aiTextButton, light text and 44 high. Sibling screens are moving to one shared work-palette button factory: the approval bubble, the connect dialog, the chat list and the tool-call sheet. Leaving this sheet on the ai* helpers would keep a parallel styling path alive and would block removing those helpers. I include the shared button header and call wpButton. It takes a VeltoButtonKind (Filled for confirm, Text for cancel), the label, the colour, the parent and the same explicit heights, so the rendered size should not change.

The clicked connections on m_confirm and m_cancel emitting answered(true/false) stay as they are. This assumes wpButton returns a QPushButton or a subclass. A test should check that both buttons still carry their accessible names and minimum heights, and that each one emits answered with the right value. Once every caller is migrated, the ai* helpers probably need a look for removal.